Several tool tests build their fixture projects by hand: each creates a project with the `new` command, opens the object database with an ini object, and appends records one at a time through its own small helper. The export test has one version, and the draw and plan-frame tests each have another. The copies differ slightly and are noisy, so it is hard to see which records a test actually relies on. I want the export test to state its fixture compactly through shared test support, while producing exactly the same project and the same expected export output as before.

Today `buildProject` runs `new`, builds a `CProjPath`, a `CAutoIni` and a `CHarnDbs`, and calls a local static `add` helper for each record. That helper takes a vector of up to six numbers in the order x, y, z, dx, dy, dz, pads it to six, and calls `Ny`, `Get_aktel`, `Filnamn` and `Uppdat`. The records go in as T1 (type 1), L1 (type 5), H1 (type 2) and P1 (type 4). The line is saved right after L1 is added and the outcrop right after H1, so each save finds its own record as the current one. P1 comes last, with text that needs CSV quoting and flag bits 0x09. The draw and plan-frame tests contain near copies of the same loop, which is the duplication I want gone.

The shared support now offers a plain record builder, `objectRecord(typ, id, x, y, dx, dy)`, which zero-initialises a `dbstype`. There is also `newProject(folder, records)`, which creates the project and writes the records. I'll describe the four records as values. T1 gets x 100, y 200, dx 50, dy 20, with z set to 5 afterwards. P1 gets x 1.5 and y 2.25, then z −0.125, flagg 0x09 and its quoted CP1252 text copied in. L1 and H1 are bare. Because the record starts zeroed, dz and the empty texts match what `add` used to write. I'll hand all four to `newProject` in the old order T1, L1, H1, P1, so the record sequence stays as it was.

The catch is that the line and outcrop saves can no longer happen while their record is the fresh current one, because all records are written up front. So after writing L1.LJE and H1.LAD, I'll reopen the database and position it with `Findid(5, "L1")` before `CLinjeData::Init(1)` and `Save`. I'll do the same with `Findid(2, "H1")` before `CHellar::Init` and `SaveToDbs`. `Findid` takes a mutable char pointer, so the ids go in small local arrays. I'll fold each find/init/save chain into one `ASSERT_TRUE`, so a failing step still stops the fixture. I'll pass a null ini to `CHarnDbs`, since nothing here depends on ini settings. I still need to confirm that the database tolerates a null ini on this path.

I could keep a local wrapper that calls the shared builder, but that would leave a second vocabulary for the same thing. Listing records directly reads better and matches what the draw and plan-frame tests are moving to. Once nothing uses them, the `CAutoIni` include and the `add` helper can go.

The `ExitCodes` test builds a project only to check argument handling, usage text and the missing-folder exit code. That is not about export output, so I'm taking it out of this fixture-focused file. Before doing so, I need to check that the same cases (status 2 with usage text, status 1 for a missing project, no `-o` file written) are still covered somewhere. Otherwise that coverage is simply lost.

The real check is that `SmallProject` and the other export tests still match their expected files byte for byte, including the variant with H1.LAD deleted. If reordering the saves changed any stored field, such as the line's extent or the outcrop's record update, those golden comparisons would show it. So I'll leave the expected outputs untouched and let them prove the fixture is equivalent.